With tens of thousands of live vehicles, handling position reports is too slow. Each report carries several decimal numbers, and turning that text into doubles takes a noticeable share of the time. Number parsing needs to be much cheaper while accepting and rejecting the same inputs as today.

Today ParseLinkDouble trims the view and calls QStringView::toDouble. It rejects the result if the conversion fails or the value is not finite. Every position report goes through this several times, for values such as speed and probably longitude and latitude. That conversion is heavier than the simple ASCII decimals these reports carry. The rest of the hot path is being trimmed at the same time (constant texts, cached node pointers, field layout), so the double parse is a natural next target. I will copy the trimmed text into a small stack buffer and run std::from_chars with chars_format::general on it. That avoids any heap allocation, which I would otherwise pay by going through a QString or std::string.

There are edge cases. Empty input fails. Text of 64 characters or more fails, and that is fine for these fields. Any character above 0x7F fails. from_chars does not accept a leading '+', which toDouble probably does, so I skip one leading '+' by hand. The whole buffer has to be consumed. Infinities and NaN are still rejected. Tests should cover plain and signed decimals, exponent forms, "+1.5", surrounding whitespace, trailing junk, "inf"/"nan", non-ASCII digits, and very long strings.